Several render tests each build their input scene by hand. Every one saves two noise pictures as a.png and b.png, sets the pictures' file names, and writes a morph document next to them, using the same dozen lines copied from test to test. When the document format or the naming convention changes, each copy has to be edited. The fixtures should share one way of writing a scene's files to a folder, so the tests stay short and consistent.

In the RenderFaults fixture, SetUp makes two local CPixelImages and paints them with PaintNoise. It writes them with WriteImageFile, sets fileName to "a.png" and "b.png", builds two one-segment SegmentLists, and fills a MorphSettings by pointing it at all four objects before calling WriteMorphFile. The interrupted-render test and the morpher fixture do nearly the same thing, so the duplication is a pattern and not a one-off. The fix is a single WriteSceneFiles(scene, folder, name) in the random-scene support code that works on a MorphScene. MorphScene already owns both images and both segment lists and exposes settings, so the fixture no longer has to wire pointers into a MorphSettings by hand.

The ordering matters. The files are named "a.png" and "b.png" relative to the document's folder, so fileName has to be set after the pictures are saved. If either image fails to save, the document is not written. The function returns 0 on success, which keeps the existing ASSERT_EQ(0, ...) check. The fixture then paints scene.imageA and scene.imageB with the same sizes and seeds as before and adds the same single pair through AddPair. I should probably confirm that AddPair appends to both segment lists. The test should still see an identical scene.mrf, a.png and b.png in inputs.path, and the render-fault cases should pass unchanged. I also sort the support includes while adding random_scene.h.